The step comments in Wheel::update are numbered ("1.", "2.", "4. steering, 5. rolling"), and so are similar comments across the vehicle, car and paging code. The numbers point to no outside list and drift whenever steps move. I want plain descriptive comments in their place, with the code's behaviour unchanged.

In Wheel::update, the step comments carry ordinals: read the shape's last step, on the ground, in the air, then "4. steering, 5. rolling". The numbering is only a running count inside the function and refers to nothing else. It also breaks easily. The wheel sets suspensionOffset and surfaceFriction in two branches, calls placeWheelNode, and only then steers and rolls, so any reordering leaves the numbers stale. The car, vehicle-builder and page-manager functions use the same style, including ranges like "6-9."

I am keeping the comments rather than deleting them. Each one marks a branch or phase that is not obvious, such as the in-air branch keeping the last tyre functions. So I drop the numeral and capitalise the first word. The combined "4. steering, 5. rolling" becomes "Steering, then rolling", which keeps the order explicit. This is comment-only: no statement, condition or value changes, so nothing new needs a test. A clean build is enough. I apply the same treatment to the sibling files so the style stays consistent.